Keyboard Tab navigation in the fruit reading window depends on a hand-kept focus chain that can drift from the real layout and assumes at least one fruit box exists. Tab should follow the window's natural widget order (fruits in reading order, then Back) without that fragile assumption.

Right now the constructor builds the focus chain by hand. It links each entry of m_boxes to the next, then links m_boxes.back() to m_resultBack, and m_resultBack to back. This duplicates what Qt already does: by default, focus order follows the order in which focusable widgets are created. The fruit boxes are probably created in reading order, followed by the Back buttons, so the explicit calls add nothing. They also carry risks. If m_boxes is ever empty, calling back() on it is undefined behaviour. And any later change to widget creation or layout has to be mirrored in this loop, or Tab starts jumping around.

I'm dropping the explicit setTabOrder calls entirely rather than guarding them, because creation order is the single source of truth. Before I do, I still need to confirm that the boxes, m_resultBack and back are actually created in that sequence, and that no other widget is created in between and would slip into the chain. A test should focus the first fruit box, press Tab repeatedly, and check that focus visits every box in reading order, then m_resultBack, then back.